The edits tests are gaining a check that an MP4 split between two frames keeps every source frame exactly once, and they count frames with ffprobe. That frame-counting helper should have one definition, located where those tests can use it, rather than sitting in this shared test header.

Today this header holds `countFrames`, an inline helper that runs ffprobe with `-count_frames` on the first video stream and returns `nb_read_frames` as an int. It waits up to 60000 ms and yields 0 if ffprobe prints nothing usable. The new split check in `LibraryEditsTest::splitMatroska` calls `countFrames` on both parts and on the source MP4. It expects the first part to hold 62 frames and the two parts together to match the source. So the helper is still needed, just not here.

I'm dropping it from this header and leaving `videoPacketsMd5` and the other helpers alone. I still need to look at where `countFrames` ends up. Probably it goes into the edits test's own sources or another shared header that file includes. Two inline definitions reachable from one translation unit would clash, and if nothing provides it the split test won't build. Any other caller of `countFrames` that relied on this header needs checking too. The behaviour to keep is the same ffprobe arguments and the 0-on-failure result, so the 62-frame and sum assertions keep meaning what they say.